The screen-fitting routines take the whole application state even though they only use the display-scaling values: DPI, fit width and height, and the three scale factors. Scale_Form_Controls also digs the screen out of that state on its own. This couples window sizing to every other part of the program's state. It makes the functions hard to test or reuse without building a full state object. It also hides what each function reads and writes. The wanted outcome is that fitting and scaling depend only on the look-related values and an explicitly passed screen, and that they behave exactly as they do today.

Today Stretch_Factors, Uniform_Factors and Scale_Form_Controls take an AppState reference and reach into flat fields: Screen_DPI, Fit_Screen_Width and Fit_Screen_Height feed the factors, and Scale_X, Scale_Y and Scale_Font hold the results. Scale_Form_Controls reads the scale fields. For re-centring it probably also uses the screen it finds on st.platform. That needs a look, because the re-centring part of its body is not something I'm touching here. The state is being split into groups, and the program code is moving to st.calc, st.ui, st.files and st.graph. The scaling values belong in a looks group, a LookState, and the state header moves from calc to model.

I want the fitting functions to take a LookState rather than an AppState that happens to contain one. That way the screen_fit unit only includes the look header and forward-declares LookState instead of AppState. The screen then becomes an explicit `const ScreenMetrics *` argument. I considered passing AppState and reading st.looks inside, but that keeps the wide dependency the split is meant to remove. Scale_Form_Controls only reads the factors, so it takes a const LookState. The two factor functions still write, so they take a mutable one. Scale_Form_Stretch and Scale_Form_Uniform get the same looks-plus-screen shape.

The screen pointer may be null. The header comment should say the window is re-centred on the screen only when there is one, and that case needs a check in the body. The arithmetic must not move. dpiFactor still falls back to 96 when Screen_DPI is not positive. factors still rounds width and height through float and clamps each at 1.0. The Stretch branch at a ratio of 1.3, and Uniform's minimum taken as the common factor, also stay as they are. Every caller in the program has to pass st.looks and the platform screen from now on, so those sites need a search.

The existing test should keep its expected values and only change how it reaches the fields. factors sets looks.Screen_DPI and the fit sizes, calls either variant, and compares looks.Scale_X, Scale_Y and Scale_Font within 1e-9. scaleFormControls sets the looks scales, passes st.looks and the fake screen, and keeps the same expected sizes, geometry and font. Identical results are what show the move changed nothing in behaviour.